The static checks keep their own case-insensitive index of program names. Each add, each lookup and each cross-reference row builds a fresh case-key string and hashes it. That work repeats what the VM's symbol table already does. Name lookup should share that machinery, and the cross-reference listing should stay the same.

Right now ProgramNames keeps names_ plus an unordered_map from a case-key string to an index. Add and Find each call a local CaseKey helper that allocates a string. BuildCrossReference builds keys again for every BitsTable row and every record, puts them in a second map, and sorts (key, entry) pairs. Every one of those keys is a std::string. The SymbolTable already interns names under the same case key and keeps the spelling and the key. So I can replace index_ with a SymbolTable. It has to be mutable because Find settles what the table holds, even inside a const method. NameRecord will hold string_views of the spelling and the key, which point into the table.

To map a symbol to its record without adding a side map, I give Symbol a uint32_t number that fills existing padding, so it stays 40 bytes. Zero means "no record yet", so the record index is number − 1. This matters for Find: the table can hold a symbol that has no record, and Find must return null for it.

In the cross-reference, addresses becomes a vector indexed by record, filled through names.Find. BitsTable rows whose name has no record are skipped. The first row of a name still wins, because a slot is only filled while it is empty. I sort an index order by records[i].key.

Tests should pin down that names are still grouped case-insensitively, that the first spelling is kept, that Find returns null for unknown names, and that the cross-reference order and addresses stay the same.